The benchmark's step report shows only how long each install step took. It does not show how many CPU cores the machine kept busy during that step. Without that, we cannot tell a step that spreads across cores from one that leaves the machine mostly idle, so we cannot judge where parallelism would help. Each step row should also show this core usage.

Today the benchmark host records a wall-clock time and the children's peak memory for every log line. From consecutive lines it builds step records with seconds and a tool peak. Print then shows min and median seconds per step. Nothing captures machine-wide CPU use. Per-child rusage would miss work done by our own threads. It would also only report after reaping. So I want a machine-wide sample: busy and total ticks summed over all cores from the aggregate "cpu" line of /proc/stat, with idle and iowait counted as not busy. The ratio of busy to total between two readings, times the number of online cores, gives how many cores were at work meanwhile. I declare TCpuTicks, CpuTicks and BusyCores in this header, next to the other process-measurement helpers.

There are edge cases. If /proc/stat is missing or unparsable, the result is zeros. If total has not advanced, the result must be zero rather than a division by zero. If sysconf reports no cores, fall back to one. The host's line struct gets a cpu field. The step record gets busyCores, and the combo gets stepCores, printed as a median column. A test should check that a fully idle interval gives 0. It should also check that a fully busy interval gives the core count.